When animating characters, there is no way to see neighbouring poses faintly under the one being edited, so lining up frames is guesswork. The canvas should show those other pictures tinted and translucent where the edited picture is empty. The edited picture's pixels must stay unchanged.

Right now `renderPart` draws the magnified picture over the backdrop with `drawMagnifiedOver` and then draws the grid over it. Nothing else goes between them. The editor is getting a list of onion layers through `setOnion`, and each one has to become visible. The natural place is straight after the picture is composited and before the grid, so the grid still sits on top. Each layer goes through `blendOnionLayer` with the same magnification, origin, shift and `part` rectangle. That way a stroke's partial redraw also refreshes the onion pixels inside it, and only those.

I could merge the layers into the shown image itself, but that would put them into the picture and the undo history. Blending on the surface keeps them display-only. Layers are applied in list order, so later ones blend over earlier ones. The layer images are held by pointer, so their owners must keep them alive across renders, as the header comment says. A test should check three things: a zero picture pixel with a non-zero onion pixel gets the tinted blend, a non-zero picture pixel is left alone, and pixels outside `part` are untouched.